The plugin is getting a custom editor that reads and writes the parameter state tree on the message thread, for example its window scale property. Meanwhile a host may save or restore the plugin state on a thread of its own. Today nothing keeps these from touching the tree at the same moment, so a save can race a restore or an editor change. Saving the current settings as the default can also miss a parameter change made just before the click. State access should be serialized, and the default should reflect the latest values.

Several routines touch the apvts state tree. getStateInformation calls copyState to bring values up to date and then serializes. setStateInformation calls replaceState. presetLoadCallback reads and rewrites the scale property, and loadFromDefault copies stored properties and children into the state and sets the scale to 0.93. None of them synchronize. A host can call get/setStateInformation off the message thread while the new editor reads the scale property and adds or removes itself as a listener on the message thread. saveAsDefault calls state.createCopy(), which skips the timer-driven parameter flush, so a change made just before the click can be lost.

I add a juce::CriticalSection stateLock to the processor and take it wherever the tree is read or replaced as a whole. In setStateInformation I lock only around replaceState, so parsing the blob stays outside the lock. In loadFromDefault I take the lock after the validity check. In saveAsDefault I lock only around copyState, switching to it for the same reason getStateInformation uses it, and append to preferences.tree after releasing, so the lock never covers the preferences work. I use a plain lock and not message-thread marshalling, because a host's state calls can come from any thread and must return synchronously. The lock is never taken on the audio thread, so processBlock does not stall. The editor takes the same lock when it reads the scale and when it registers or removes its listener.

Listener callbacks fired by replaceState run while the lock is held, so editor code reached that way probably must not block on other threads. Worth a look. Tests should check that a value changed right before saveAsDefault ends up in the stored default, and that concurrent state get/set and editor scale access complete without corruption.